Tests cannot check how the prime-chunk sieving copes when it runs short of memory. It is needed to make a worker fail to build its sieve, or fail partway through a given chunk, and then confirm the failure is handled as a real allocation failure would be.

Today PrimeChunks::Work wraps making its RangeSieve in a try block and treats anything thrown there as a failure. SieveChunk sieves one chunk into a slot. The only way to reach these failure paths is to exhaust memory for real, which a test cannot do reliably. I am adding a small hook object in a detail namespace holding two std::function members. One fires just before a worker makes its sieve. The other fires before each chunk is sieved and receives the chunk index. The program leaves both empty, so the only cost is a test of an empty function. The hooks are a plain inline global and are not synchronized. So a test may set them only while no PrimeChunks exists, and I will say so in the comment.

A test should pin down three things. A throw from the worker-sieve hook must be handled like a failed allocation. A throw on a chosen chunk must surface as a failure there and must not leave a hang or partial output. After the test clears the hooks, later scans must behave normally. I am also tightening the chunk-size reasoning: a static_assert in PrimeChunks will state that a chunk fits in LongestSegmentBytes, and RangeSieve's Take will assert that it reads within the segment's capacity.